The peak normaliser mishandles frames at the edge of the float range. If a bin's squared magnitude overflows, the frame comes out as zeros instead of scaled to the target. A large target can push bins to infinity. Finite frames and targets should always give finite, correctly scaled output.

The normaliser measures the frame's peak as a power in single precision and returns early unless that power exceeds thresholdPower_. It then computes the gain as targetGain_ over sqrt(peakPower). When a bin is near FLT_MAX its square overflows to infinity, the square root is infinite and the gain becomes zero, so a loud frame is wiped. I keep the cheap squared measure for the common case. Only when peakPower is infinite do I measure the peak again with spectral::peakMagnitude, which avoids a single-precision square. Ordinary frames therefore take the same path and keep their bits. A NaN gain still leaves the frame alone, and holdToFloatRange still caps the gain.

The second problem is the multiply. A target near the float maximum times a bin can overflow even with a finite gain. So each component goes through saturatingProduct, as the other gain modules now do. Tests should cover three cases: a frame with bins near FLT_MAX comes out scaled, not zeroed; a huge target keeps every bin finite; an ordinary frame is unchanged bit for bit.